Saving external directory items currently works out what kind each item is by comparing class-name strings, both for the save status text and for sorting items into save phases. A renamed class or a typo would quietly show the generic status or leave items out of their phase. Item kinds should be checked in a way the compiler verifies.

Right now SaveStatusOf copies GetClassName() into a std::string and compares it with literals such as "CExtDirItemGRILeaf" and "CExtDirItemEIDMOrg". Anything it does not match gets "Saving External Directory Item". The save phases work the same way: SavePhase holds a className, and IsOfPhase runs strcmp against it. Nothing checks those literals, so a spelling slip only turns up at run time as a wrong status or an item skipped during cleanup. I am replacing them with a kind enumerator from item.Kind(), so a misspelled kind no longer compiles. Keeping a string map in one central place would still leave the strings unchecked.

SaveStatusOf turns into a switch over ExtDirKind, and it keeps a default branch for kinds that have no label of their own. The phase header gets a forward-declared enum and drops className for kind. The phase file includes the item header, and neither file needs <cstring> anymore. A test should pin down each status text, and it should check that IsOfPhase accepts only items of the matching kind.